A subject whose Windows-1252 bytes exactly fill one encoded word may be split or folded wrongly when a note's mail text is built. It should come out as a single `=?windows-1252?B?…?=` word on the Subject line, not as an extra or empty word.

The mail text builder encodes non-ASCII subjects as windows-1252 B-words and splits long subjects across several words. The existing cases cover a short subject ("Café", one word) and a long one (nine "Café" words with several recipients), which must fold. Nothing pins the boundary where the subject's bytes exactly match one word's capacity. A chunking loop that uses `<` where it needs `<=`, or that starts a new chunk once the last byte fits, would emit a second, empty word or fold needlessly. I suspect that happens here.

The subject I'll test is eight "Café " groups plus "ab", 42 bytes, which the comment marks as exactly one word's bytes. The expected output is one encoded word followed by the CRLF and the fixed header block, with no folding. If the builder fails this, I fix the comparison in the chunking code rather than pad the capacity, so that the other cases keep their current output.